Approval prompts shorten long request text for display, but text made of characters that each take many bytes, such as letters with several combining accents, can come out cut in the middle of a character, leaving invalid UTF-8. Shortened text should always end on whole characters, followed by the ellipsis.

approvalDisplayText copies the input into result under a byte budget. The check `result.size() < limit * 8 + 8` in the final condition suggests copying stops once result reaches `limit * 8 + 8` bytes. That stopping point is a byte count, not a character boundary. When each code point is several bytes, the cut can land inside a multi-byte sequence. The later prefixCharacters calls probably count and trim whole characters, but they only see what is left, and a broken tail may pass straight through. So the problem has to be fixed at the point where the copy stops.

Once the budget is reached, I drop any trailing continuation bytes and then the lead byte before them. That loses at most one code point. I store the budget test in budgetSpent and reuse it in the final condition, so the ellipsis logic works as before. A clean cut that happens to end on a boundary after a multi-byte code point also loses that code point. That is fine because an ellipsis is added anyway. The test should build a long string of "e" followed by six combining acute accents. It should check that the result is valid UTF-8, ends with the ellipsis and is shorter than the input.